Several test files each carry their own private copy of the same small file-writing helper, and another reads files the same way. The copies drift apart and clutter each test. Tests need one shared helper that every test can use alike.

This test file defines its own `writeFile` in its anonymous namespace. It opens a QFile for writing and reports success only if every byte was written. The script test has an identical copy, and next to it a `fileBytes` reader. Faults tests are now coming that need the same helpers, and so do the `commands` and `texts` formatters. Copying them once more would leave a third set of near-twins. So I am moving them into the `zorv::testing` support code: declared in TestSupport.h, defined in its source file, which includes QFile.

In this file the local definition goes away. A `using zorv::testing::writeFile;` declaration sits beside the existing `using` for PwrSupWindow, so call sites stay unchanged. I am not pulling in the whole namespace, which avoids new name clashes with the file's own helpers, such as `description`. Behaviour must stay byte-identical. The existing tests that write description files should pass unchanged, and that is the check.